Many tests capture what the code prints to stdout by calling Google Test's internal CaptureStdout and GetCapturedStdout helpers directly. That API is internal and can change without notice. Worse, a capture only ends when the matching Get call runs. If a fatal assertion or an early return comes in between, the capture stays open, and the next test that captures fails for a reason unrelated to its own check. Output capture should always end, however the test body exits, and all test files should capture the same way.

Today every capturing test opens with testing::internal::CaptureStdout() and closes with testing::internal::GetCapturedStdout(). Some tests use the returned text, as in Handle and the FetchURL check here. Others call the close just to throw the text away, as in the mutex test and the Reconnect loop. Nothing ties the open to the close. A test such as MissingPasswordIsAskedOnceAndNothingIsPolled opens a capture and then runs ASSERT_NE, so a failure there returns before the close. Google Test then probably still holds stdout redirected for the next test, which turns one real failure into a confusing trail of others.

I want a small scope-bound helper, CapturedOutput, that starts capturing when it is built. Its Text() ends the capture and hands back what was printed, and its destructor ends a capture that is still open. That is the usual RAII answer and it needs no changes to the code under test. Wrapping each call pair in a lambda or a try block would only cover the paths I think of. With the helper, every early exit is covered by scope. Where a test calls the close only to discard output, I keep a bare _Capture.Text() at the same spot. That way the capture still ends where it did before, for example before bStop is set and the reader thread is joined, and not at the end of the enclosing scope. Text() must tolerate being the only call, and the destructor must not end a capture twice.

The swap has to happen in every test file that captures: the terminal-text tests here, the command tests, the status-merge tests, the model-mutex test and the main-loop tests. The helper itself probably belongs in the shared test support. All expected strings stay exactly as they are. To pin the helper down, a test should fail an assertion inside a capture scope and then show that a later capture in the same process still works and returns only its own output.